Two problems with the encoded file outputs. First, the program links libsndfile directly, so it will not run at all on a machine without that library, even for users who never write WAV or FLAC files. The library should be needed only when an encoded file mode is opened. If it is missing, that mode should fail with a clear message naming the library. Second, FLAC files are always written at libsndfile's own compression level. Users want a `--flac-level` option from 0 (fastest) to 8 (smallest), with a sensible default.

Today `EncodedFileMode` calls libsndfile by name: `sf_format_check`, `sf_open_virtual`, `sf_strerror`, `sf_writef_short` and `sf_close`. The header is included at the top of the file. That makes libsndfile a link-time dependency of the whole program. Any binary with these modes built in refuses to start where the library is absent, even if the user only wants live audio. Nothing can report the problem, because the process never gets as far as running.

My plan is to reach libsndfile through a table of function pointers that is loaded at runtime. The project has a `platform/system_library.h` helper for this, and I'll add `output/sndfile_functions.h`. At the top of `open()` I call `sndfile_functions(reason)`. If it returns null, I report through `library_missing_message`, naming "The <description> output" and "libsndfile" along with the loader's reason, and return -1 before any file is opened. That order matters: checking after `open_output_file` would leave a file behind that nothing closes. I keep the pointer in a private `sf` member. Every later call goes through it, including `sampleFormat`, which now takes the table as a parameter. A load at each open is probably cheap, assuming the helper caches the result, though I should check that it does. One alternative is to keep a global function table. Passing it in makes the dependency explicit, and `sampleFormat` stays a free helper. The SF_* constants and `SF_INFO` still have to come from somewhere. Presumably the new header supplies them without requiring the library at link time, which needs a look.

For the FLAC level, after a successful `open_virtual` I check whether the container's `SF_FORMAT_TYPEMASK` part is `SF_FORMAT_FLAC`. If it is, I send `SFC_SET_COMPRESSION_LEVEL` with a double. libsndfile expects a fraction between 0 and 1, so I pass `flacLevel / 8.0`, which maps level n to n/8. This must happen before the first `writef_short`, and here it does. I'll ignore the command's return value: if the level can't be set, the file is still valid, just compressed at the default. In the header, `flacLevel` becomes a public member defaulting to `DefaultFlacLevel`, set to 2. The option handler writes it into every encoded mode, though only the FLAC mode reads it. The option table limits the value to 0..8, so the encoder never sees anything out of range.

Edge cases: `close()` still checks `encoder` before calling `sf->close`. It is only non-null after `sf` has loaded, so `close` after a failed load is fine. `sampleFormat` keeps its rule of preferring signed 8-bit and falling back to unsigned where the container lacks it. That check now goes through `sf->format_check` as well.

Tests should cover four things: a FLAC file written at levels 0 and 8 decodes back to the same samples; level 8 is no larger than level 0 for the same input; `--flac-level` outside 0..8 is refused by name; and when the library cannot be loaded, `open()` returns -1 with the message naming libsndfile and no output file is left behind.